Exported documents can only show two fixed figures: the energy profile and a single counts-against-time graph. Sources need figures drawn from the actual runs, such as each run's counts curve and a column's order lines. Otherwise the PDF, ODT and slide outputs cannot illustrate real measured data.

Today writePagedPdf builds its document with htmlDocument(html, &writer), and that call goes through addDocumentFigures(document), which always paints the same two images. One is the energy profile and the other is a concentration graph, and neither depends on the data. Figures named after runs or series have to come from the DocumentValues. So they have to be computed before any document is built, and the sources that need them named up front. I am adding a figure map keyed by image name and threading it through htmlDocument. In this file that means writePagedPdf takes a const DocumentFigures& and hands it to htmlDocument. The PDF writer itself does not need to know about run values.

Another way would be to give htmlDocument the DocumentValues and let it compute figures lazily. Passing a precomputed map seems better. The same figures can then be shared by the PDF, ODT and slides, and every unknown image name is reported in one error before anything is written. The callers of writePagedPdf still need a look so they pass figuresFor(html, values). A test should check that a paged PDF whose source names a run's ".corbes.png" renders that image. It should also check that an unknown image name throws before the file is written.